In the drop-joint command, two refusals still come up as message boxes: an insertion point off the chosen pipe, and one too close to the pipe's end. The command's own checks should instead go through the host's point prompt, like the other prompts now do. Typed at the keyboard, the reason is said and the prompt asks again. In a script, the script fails on that line. The test has to expect this: the reason in the command-line transcript, not in a box, and the run left unchanged.

The table in ACancelledOrRefusedJointLeavesTheRunAsItWas runs each case the same way. It picks the run at 700,0,0, plays the script and presses escape. It then checks that the model-space entities are as before and that the picked entity is still visible. Whenever a case has a message, it asserts that the message-box log grew and that its last text matches. That fits "equal elevations", which is still a dialog the command raises itself. It no longer fits "off the run" (point 400,1.5,0) and "at an end" (point 1,0,0). Those now look like point checks refused by the host's prompt, so their reason is printed to the transcript instead.

I'm adding a flag to Case, refusedAtThePrompt, defaulting to false so the other rows stay as they are, and setting it on the two point cases. I considered splitting the rows into a second table, but one flag keeps the shared checks (entities unchanged, entity still visible) in one place. Before each case I record the transcript length. For flagged cases the test looks for the message in the transcript from that offset on. Searching only from there stops a reason printed by an earlier case from satisfying a later one.

The message-box branch stays for the other rows. The test does not assert that no box appears for the prompt cases. That might be worth adding, since the message-box log count recorded before the case is already at hand. The command itself still needs a look, to see that both point checks are wired to the prompt's check and not to a box.